Our TCP connection tests leave three behaviours unchecked. Clearing the receive buffer should drop only the waiting data packets: status notices queued between them must still arrive, in order. A connect attempt that gets no answer at all, rather than a quick refusal, should time out and go through its configured retries. And when the peer resets the link, a failing write on the raw socket should report an error with a readable message. We want tests that pin down all three, using only loopback, so regressions show up without depending on the network.

Today clearBufferDropsQueuedPackets builds a plain TConnTCPfun, writes three chunks while the owning thread is busy, calls ClearBuffer and checks that only "a" arrives and that "d" flows afterwards. It says nothing about statuses. If ClearBuffer empties the whole delivery queue instead of just the data, any status queued behind a packet would vanish silently. To test that, I have to queue statuses from the test. Post is not public on TConnTCPfun, so I make a small subclass, PostingConn, that re-exports it with a using-declaration and calls Terminate in its destructor. The test clears rec.statuses after the session opens. After each blockUntilQueued it posts one of three distinct values, stIdle, stResolving and stConnectionRefused, so packets and statuses alternate in the queue. Then it compares the recorded statuses with that exact list.

The pending-connect case needs a connect that really stays in progress. An unroutable address would work on some machines and get a fast ICMP error or a different route on others, and the test should not depend on the network. A loopback listener that never accepts and whose accept queue is full gives the same effect, because the kernel drops further SYNs and the client keeps waiting. FullBacklog listens with backlog 0. It then opens up to 16 non-blocking connects, polling each for POLLOUT for up to 500 ms. The first one that does not become writable shows the queue is full, and open returns true. If all 16 connect, open returns false and the test fails at QVERIFY rather than hanging or passing by accident. The filler sockets and the listener are closed in the destructor. The class is non-copyable so the descriptors cannot be closed twice. I do not check the socket() result for each filler. A failed one just fails to connect, and since poll ignores a negative descriptor, open treats its silent poll as a full queue, so that edge is only loosely handled.

With ConnectRetries set to 2, the test waits up to 10 seconds for stDisconnected and then expects rec.statuses to equal timedOutSequence(2). That pins down both the timeout and the retry count, not just that the attempt eventually gave up.

For the send error I go to TSysSocket directly. A QTcpServer on localhost accepts, and once the socket reports ssConnected I take the peer. I set SO_LINGER to on with a zero timeout and call abort, which makes the close send a reset. The first write after a reset can still succeed locally, so the test retries Write("x") until it returns a negative value, within 5 seconds. Then it requires errorString to be non-empty. The point is that a send failure must surface as an error with a message, not as a bare failure or something that looks like a would-block.

The listening code already lives in the flooding peer's Listen in the shared helper header. Rather than copy it, I move it into a free function, ListenOnLoopback(backlog, port), and have Listen call it with backlog 4. The helper also closes the descriptor when bind, listen or getsockname fails, which the old inline version did not do. The test file gains includes for std::vector, poll and the socket headers, and the two new slots are declared before floodOverrunsTheDeliveryQueue.

If any of these tests fail against the current code, the matching fix goes in the connection or socket classes. Which of the three actually misbehaves today still needs a look.